When a certificate is deleted through a context whose entry another writer has already removed, so that its files are gone too, the delete still reports success as if it had removed it. A rename in the same situation already fails with CRYPT_E_NOT_FOUND. Such a delete should fail the same way, so callers can tell that their call removed nothing.

Today DeleteFromSystemStore settles on the files, under the store's lock, an entry that the view no longer names. When the lookup comes back CRYPT_E_NOT_FOUND, it forgets the context and returns true. Its comment calls this "gone as asked". A property set or rename through the same stale context already answers CRYPT_E_NOT_FOUND, so delete is the odd one out. I'll keep the forget() call, because the context should still leave the store either way. I'll only change the result to set CRYPT_E_NOT_FOUND and return false. Other errors still return false as they do now. I'll reword the function's comment to match.

The recovery test's table of cases needs a row for a delete of an entry whose files are gone. It should expect CRYPT_E_NOT_FOUND and leave A and C on disk as the other rows do. The header comment should say that such an entry is neither renamed nor deleted. The concurrency test currently expects true when deleting fromA[7], which was already deleted through the other handle. It should instead clear the last error, expect false, and expect CRYPT_E_NOT_FOUND.